The complex and real eigensolver balancing sweeps each carry an identical copy of the radix-16 scaling-factor loop. Any fix or tuning has to be made twice and can drift out of step. The factor calculation should live in one place and be shared by both solvers, with no change in results.

In ComplexSweep, once c and r are finite and nonzero, the code works out a power-of-16 factor f. It multiplies c by 256 while c is below r/16, then by 1/256 while c is at least 16r. It skips the row when (c + r)/f is still at least 0.95 of the original c + r. Sweep in the real solver has the same loop word for word. I am moving it into a shared BalanceFactor(c, r, f) that sets f and returns false when the row should be skipped.

The finite and zero checks stay in each caller, because the -1 early return belongs to the sweep and not to the helper. c is only used locally after this point, so the helper taking it by value changes nothing. A test should run both solvers on badly scaled matrices and check that the scale vectors and eigenvalues are bitwise the same as before. It should also cover a row that is already balanced and is skipped.